The permissions page calls Exch55::GetPermissions once for each directory object. Every one of those calls opens the Jet database file, writes a few rows and closes the file again. Opening the file costs more than writing the rows, so a large directory makes the page slow. I want each call to reuse an open connection to the same file on the same thread. Each call's rows should still be written on their own when the recordset closes. After a failure, the next call should start from a freshly opened file.

Today GetPermissions creates a local velmo::db::Connection, sets the Jet provider and opens bstrDatabaseName with Open on every call. It then opens a keyset recordset on the named table, appends rows through addRow, closes the recordset and closes the connection. The page makes one such call per directory object, so the open/close pair repeats for every object. That repeated open is the cost. According to the comment I am adding, it outweighs the row writes themselves.

I will use the per-thread connection that the database layer now offers, velmo::db::ThreadConnection(bstrDatabaseName). It returns a connection that is opened on first use and kept for that thread's later calls on the same file. This beats holding a static Connection in this function, because the layer decides the key (file and thread) and owns the lifetime. The recordset still buffers its rows and writes them in one short transaction when it closes, so every call keeps its own transaction and no write transaction is held open between calls. On success I therefore close only the recordset and no longer close the connection.

The error path needs care. conn becomes a pointer that stays null if the table-name check or ThreadConnection throws. AbandonDatabaseWrite needs a Connection reference, so when conn is null I pass a default-constructed Connection. The kept connection gets closed on failure as well, so the next call reopens the file afresh. Whether AbandonDatabaseWrite actually leaves the thread's connection in a state that ThreadConnection will reopen still needs a look. Tests should cover three things: repeated calls write all their rows, a failed call is followed by a working one, and an invalid table name still gets logged.